The command parser now accepts a DBINFO request, but this checking harness doesn't know about it. It can't frame such a command, and it treats every command except VPS as carrying a path, so a valid pathless DBINFO looks like a parser fault. The harness should handle DBINFO correctly.

In this harness, `frame` rebuilds a wire line from a parsed `scand::Command`, but its switch only covers `Vps`, `Exclude` and `Scan`. `check` parses a line and, for any verb other than `Vps`, demands a path that is non-empty, within `scand::max_path` and free of NUL bytes. `parse_command` now returns `Verb::DbInfo` for a bare "DBINFO" line, and that command has an empty path. The current condition would therefore call `fail` with "accepted a path of a length out of bounds" on a perfectly good input.

I'll give `frame` a `DbInfo` case that returns "DBINFO\n". I'll also flip the path condition so it names the verbs that carry a path, `Scan` and `Exclude`, instead of naming the one that doesn't. A future pathless verb then won't trip the check the same way.

The parser takes DBINFO only with no argument, so "DBINFO x" is rejected. `check` returns early on a rejected line, so nothing more is needed for that case. The rest of `check` probably also needs a look to confirm it copes with a command whose path, CID and trigger are all empty. A test should pin down that a bare DBINFO passes `check` and frames back to "DBINFO\n".